The screenshot tool makes only one picture today: the main window with a mission selected, which it saves to the single OUTPUT.png given on the command line. It also needs a picture of the help panel, as it looks when the user picks Help..., so that the help view can be shown and checked without a display the same way the main window is. The command should take a second output path, in the form `orva-screenshot DATABASE WINDOW.png HELP.png`. It should fail clearly if either image cannot be written.

At present main checks for exactly two arguments and opens the database through the scripted Open dialog. It gives up if the script failed or the List1 list is empty, then selects row count/2. After that it grabs the form, menu bar included, and saves it as PNG to argv[2]. If the save fails it prints "cannot write" to stderr and returns 1. Nothing ever opens the help panel, so there is no way to get a picture of it without a display.

I want the same grab-and-save code used twice, so I'll move it into a small Save helper in an anonymous namespace that takes the form and a file name. The helper keeps the existing error message and returns a bool. The argument check becomes argc != 4 and the usage text names WINDOW.png and HELP.png. After the first save succeeds, I reach the help panel through the real menu action and call trigger() on it. Going through the action exercises the same path a user takes, rather than poking at the panel widget directly. The action's object name is "ooo"; that name is unclear, and I should confirm it really is the Help... action. findChild returns null if it is missing, and the call would then crash instead of returning an error, so that lookup is fragile.

The exit code is 0 only when both images are written. If the first save fails, the second step never runs. Anything that invokes the tool with the old two-argument form, such as build or documentation scripts, probably needs updating to pass the extra path. A test should check that both PNGs appear and differ, and that a bad second path gives exit code 1.